The time-delay panel tests (filter, modulation and tape delay) keep private copies of small helpers: a check that exactly one mode button is lit, a pixel counter for a colour with a tolerance, and a way to publish a display curve for a unit. The same helpers are copied into other panel test files. I want one shared definition per helper so every panel test checks these things the same way.

This file defines onlyLit, countPixelsLike (with a tolerance that defaults to 0) and publishCurve in its anonymous namespace. The mode-panel tests carry the same onlyLit, and the shared support header has its own countPixelsLike without a tolerance. Having the helper in several places lets them drift apart, which has already happened with the tolerance argument. Once the shared header's countPixelsLike takes an optional tolerance and onlyLit lives there too, a local copy with the same signature would make each call ambiguous. The fix is to delete the local copies, not rename them. I'll include the shared unit-panel checks header here, as the mode-panel tests will. The new onlyLit also accepts -1 to mean no button is lit. That falls out of the existing loop, since no index equals -1, so current callers behave as before.

publishCurve writes the six coefficients into filterCoefMap and then sets the flag at unitId * 100 + 50. Its removal means a shared definition has to exist with exactly that order: coefficients first, then the flag. I still need to confirm it is reachable through the new include. The flat helper is specific to this file and stays. Nothing under test changes, so the check is that this file and the other panel test files build against the shared helpers and their pixel and selector assertions pass as before, including calls that pass a non-zero tolerance.